When the application is pointed at a PostgreSQL server that requires a password and none is configured, startup simply fails with an error box and exits. The user should instead be asked for the password at startup, with the input hidden, and it should be kept only in memory. The same failure in the command-line modes (report generation, adding a user) should print the error to standard error rather than pop up a dialog. Dialogs are useless to a script and block unattended runs.

Today main builds a const DbConfig from the environment and arguments and calls server::openDatabase once. Any DbError brings up a QMessageBox::critical with config.describe() and the message, and the program returns 1. That is the only path, so a missing password is fatal. It is also fatal in the non-GUI commands, where a modal box is wrong. I can already tell those commands apart through app::isReportCommand and suite::users::isAddUserCommand on the arguments, so I compute an interactive flag from them.

My plan is a loop around the open. On a DbError I prompt only if four things hold: the backend is Postgres, config.password is empty, we are interactive, and the error message mentions "password", case-insensitively. Then QInputDialog::getText runs in QLineEdit::Password mode, labelled with config.user and config.host. This is why config stops being const. If the user gives a non-empty password, the loop retries. A cancel or an empty entry returns 0, because the user chose to quit and that is not a failure. Matching on message text is crude, but DbError probably has no typed reason, and this keeps the check local. Once a password is set, the empty-password condition is false. So a wrong password goes to the normal error box rather than re-prompting forever, and the prompt appears at most once. Non-interactive failures write to stderr through QTextStream and return 1. Interactive ones keep the existing message box.

A test should pin down that the report and add-user commands never show a dialog on a failed open, and that they exit 1 with the message on stderr. Whether other code keeps or logs config.password needs a look.